When a profile is loaded or saved, the speaker layout bypasses the main form's own speaker handling: positions are read from and written to the speaker images directly, and the surround block sent to the device is computed separately. The speaker layout should round-trip through a profile the same way the form handles a speaker move, and the block sent to the device should reflect the layout actually restored.

Right now `FormProfileActions` reaches into the form's controls. `SpeakerPlace` looks up a `TImage` by tag and returns its Left/Top, or 0,0 if none is found. `PlaceSpeaker` journals the call, writes `StrToInt` of the two fields into the image, then flips `kTagVirtualEnable`. `SendSpeakerLayout` calls `ComputeVirtual71(block)` with no say in which speaker state it reads. So profile code keeps a second copy of logic the form already owns, and the layout state can drift from the images. The profile-keys table also carries `kSpeakerKeys`, which I think belongs with the surround code. That is probably why the profiles file will need `panel/surround/Surround.h`.

I want the adapter to delegate. The position comes from the form's speaker model, indexed by `tag - kTagSpeakerL`. The removed comment says the tags run 39 to 46 for the eight speakers. Placing parses the two fields into field slots through the IniValues helpers, and the form's `PlaceSpeaker` applies the slots and the enable flag. The form call presumably covers the journaling and the enable switch the adapter used to do, but I still need to check that. `ComputeVirtual71` takes `m_Speakers` explicitly, so every caller must pass it, including both profile tests. A test should pin that the block the device receives after a round trip holds real layout gains, not zeros, for example that its first value is greater than zero.